The site indexer has no way to publish a finished index by repointing a symlink, or to prune old index generations. Users want a publish option naming the symlink and a keep option for how many generations to retain. Bad values should fail with exit code 2 and a clear message.

The test RunsThatCannotIndexSayWhy walks a table of argument lists, each with an expected exit code and a message to find in the output. Today message is a const char*, which is fine for literals. One new case has to embed root_ in the expected text, that the folder root_/none of --publish is missing. That needs a built string, so I am changing the field to std::string. Literals still convert to it, so the existing rows stay as they are.

The indexer needs --publish and --keep, and each must reject bad input with exit code 2. For --publish, both the separate-argument form and the = form should reject an empty value. A path whose parent folder does not exist should name that folder. A path that exists but is not a symlink should be refused. For --keep, 0 and a non-number should both say it takes a number. The test should pin each of these exit codes and messages. I still need to check that the parsing code handles both option forms the same way.